Every rotation's edge buffer packs all pieces' bands into shared cells: one byte of slot bits plus a few bits of depth per slot. Because of that, the "which pieces of a slot meet" vector has to be built separately and passed through stamping and finishing, with an `alone` flag on top. I want each piece to own its band cells over its grown box and to know which same-slot pieces it meets. Setup, stamping, finishing, hiding and the join log should then work from the piece, with nothing passed alongside.

Today EmbossPieces sizes the edge buffer with MakeEdgeBuffer, resizes `bands`, and builds a vector<bool> from SlotsMeeting. It passes that vector's entry to StampBand as `alone` and the whole vector to FinishBands. A cell holds the edge bits of every slot that reaches it and a packed depth per slot. HideBands decodes these with EdgeBits and EdgeDepth, clears depths with SetEdgeDepth, and tests each neighbour's clipped box with Contains. The `alone` flag exists only because a lone piece can rely on depth 0 of its slot already being in the shared cell. Which pieces share a slot and meet is state about the piece, yet it lives in a side vector that every caller must build and carry.

I'll add MakeEdgeCells. It sizes the buffer to the mask and gives each piece cells over its box grown by the edge width, clipped to the buffer and all 0. It also records the same-slot pieces whose boxes meet as that piece's mates. A cell then stores 1 + depth, with 0 meaning uncovered. StampBand writes depth A into the piece's cells and its mates' cells, and loses the `alone` parameter: fresh cells need no "already there" trick. FinishBands drops the vector and asks whether a piece has mates. I'm not keeping the shared packed cells with a mates list bolted on, because HideBands would still have to decode slots and test boxes. With per-piece cells it reads its own value through CellValue and the neighbour's through EdgeCellValue. There it now takes the smaller depth by setting the loser's cell to 1, which is depth 0.

HideBands' log must save the cells of the piece, its joined neighbours and their mates, not just one area. The test helpers switch to MakeEdgeCells and a per-piece Stamp. Clipping at the buffer edges must stay as before. Tests should pin down two things. A different piece's band lying over a piece's box does not draw where the piece lies. Pieces with mates get their bands found afresh after finishing.